Deeply nested chains of short parameterless macros, and token pasting, each allocate a pooled token buffer per expansion level. That makes memory and time grow with nesting depth. Short expansions should cost no buffer per level. Separately, the expansion bound should count the argument tokens actually stored, not the spare room of a doubled array.

Right now push_replacement takes a buffer from tokens_buffer_new for every tracked replacement, however short it is. paste_all_tokens does the same for a single pasted token before it calls push_tracked_context. A chain of tiny object-like macros therefore pays for a buffer at every level. My plan is to let a token_context hold a few token pointers and their virtual locations inside itself, up to a small constant. I'll add a header declaration for a push function that returns the context, so the caller can fill the slots in place. Those inline tokens go away when the context is popped, so borrowable_slot has to refuse to borrow from a context that holds its own tokens. A test should nest many short macros and paste chains, then check that the locations are right and that arguments still expand correctly.

The expansion bound also over-counts. expanded_room sets expanded_counted to the doubled capacity, so a power-of-two array charges room it never uses, and a nested invocation can trip the bound too early. I'll split the growth out into its own function and charge only the extra tokens actually needed. The comment on expanded_counted then needs to say it counts tokens, not room.